When a worker is dismissed while a vacation is recorded that runs past their last day worked, the termination settlement treats the whole vacation as taken. The working days after the last day, which the contract never reached, should be owed and paid under Labour Code art. 73. The settlement should count only the vacation days up to and including the last day. It should lay the owed whole days from the following day over weekends and holidays, add the fraction, and pay them at the vacation daily rate.

The termination calculation, the vacation account cut at the termination date, the certificate and the monthly vacation balance report probably all read DiasLibres rows at face value. A row's nHabiles is counted as used even when its DiaInicio plus nDias extends beyond FTermino. For a worker whose last day is Wednesday 13 March 2024 with vacation entered for 11–15 March, the balance then loses 5 working days instead of 3. The settlement's DiasVacPagar and IndFeriado come out too low because of the two unreached days.

I want a single rule shared by every place that counts taken days. When a row runs past the last day, count only the working days from its start to that day, skipping weekends and Festivos. Clipping only inside the settlement would leave the account, the report and the certificate disagreeing with it. That is why the related tests in the other files are being extended as well. The existing laying-out of owed days after the last day stays as it is. It simply receives the larger balance, 12,54 here, and turns the 12 whole days from Thursday 14 March, skipping Good Friday 29 March, into 19 calendar days plus 0,54. Edge cases include a row ending exactly on the last day, which must be unchanged. Another is a holiday inside the clipped stretch: the report case with 21 May shows 20 and 22 counted as 2.

The settlement test should pin SalarioVac at 800000 and DiasAdeudados at 13. It should also check DiasVacPagar at 19,54 and IndFeriado at 521067, which is 800.000/30 × 19,54 rounded. It should clear Festivos for the period and insert only 29 March so that the laying-out is deterministic.